The pixel canvas test and the fuzz target that compares the pixel canvas with the desktop canvas each carry their own copy of the same helpers. Both turn the built-in QImage sprite sets into cached PixelImage frames and flatten a QImage into a vector of pixels. The two copies are word-for-word duplicates, one named PixelSprites and the other Sprites. A fix to one can silently miss the other, and then the test and the fuzzer would no longer compare the canvases the same way. The conversion should live in one shared place that both use.

Today the pixel canvas test and the fuzz target each define, in an anonymous namespace, a sprite loader for the PixelCanvas constructor. It keeps a static std::map from image set number to a vector of PixelImage. On the first request for a set it fills the entry by running PixelsOf over every QImage from BuiltInSprites, and later calls return the cached vector. Each file also defines PixelsIn, which returns PixelsOf(image).pixels so the PixelCanvas layers can be compared with CanvasCore's VisibleLayer, InkLayer and Paint. The only difference between the two copies is the loader's name.

Nothing is broken yet. The problem is drift. These helpers decide what "the same picture" means when the desktop canvas and the pixel canvas are compared. If the way sprites become pixels changes, both the unit test and the fuzzer have to follow, or they disagree about what counts as a match. One definition removes that risk.

I plan to put both helpers in a support header, support/desktop_pixels.h, next to the existing host_fakes and script_files support headers, in the testing namespace the test already uses for testing::FileText. I'll call the loader DesktopSprites, because it is the desktop's sprites in pixel form. PixelsIn keeps its name. Both callers then pass testing::DesktopSprites to every PixelCanvas they build and call testing::PixelsIn for the layer comparisons. Each file drops its local definitions and its #include <map>, since the map moves into the shared code. Another option would be to add a QImage-to-pixels overload on the canvas side. I don't want that: the conversion depends on Qt, and it is only needed to compare against the desktop canvas, so it belongs in test support and not in production code.

The cache needs care. Each local copy used a function-local static map, so it lived once per binary. If I define the function in a header, it must be inline so the static stays a single instance. I could also define it in a source file in the support library. The fuzz target must link whatever that library is, and the build files probably need a look for this. The function must also still return a const reference to a vector whose address stays the same. PixelCanvas may keep that reference, and std::map does not move its nodes on insertion, so keeping a map keeps that guarantee. Neither copy had a lock. I'll keep it that way, but only if the callers stay single-threaded when they first ask for a set. The test does start script threads, so I need to check which thread first reaches the loader.

Everything else in the test stays the same. DrawsWhatTheDesktopCanvasDraws still skips the pixel comparison for scripts that write text and still compares turtle state. The snapshot test still expects a 201-wide canvas to refuse a 200-wide snapshot. The text painter test is unaffected apart from its constructor argument.

No new behaviour needs testing. The existing comparisons are the check: the script-driven test and the fuzzer should pass exactly as before, now on one shared helper. Both binaries must build and link against the new support code. Repeated PixelCanvas constructions in WidePensAndSnapshotsKeepTheDrawing exercise the cache returning the same set twice.